In the batch feature-analysis dialog, ExtractCommonRealOrIntMaps manages raw buffers from the platform layer by hand. The folder listing of .twk files comes back as a C array of wide strings, and the common map entries come back as a plain pointer. Each one needs a matching free call placed just right. This is fragile and repeats the same boilerplate found in other batch tools. The cleanup should happen automatically, with the dialog's behaviour unchanged.

ExtractCommonRealOrIntMaps currently calls PR_FindAllFilesInFolder with a count out-parameter and copies each wchar_t* into paths_. It then frees the array with pf_free_parr. Later it takes the VA_PMAPENTRY* returned by VA_FindCommonRealOrIntMapEntries, assigns found to found + common into entries_ (zero elements when found is null), and calls pf_free. Every free sits on a single path, so any future early return or exception in between would leak. The same copy-then-free pattern shows up in several other batch routines, which are moving to a listing call that returns std::vector<CString> directly and a small owning holder for pf-allocated buffers.

So I'll assign paths_ from PR_ListFilesInFolder, keeping the same arguments: the ".twk" filter and the three false flags. The existing empty check and its "No TWK files are found" message stay as they are. For the map entries I'll wrap the result in twk::PfHolder<VA_PMAPENTRY> and read through get(), keeping the null guard via the holder's boolean test, so a null result still yields an empty entries_ and the "No common parametric maps detected" path. That means including PfHolder.h. I'm avoiding a std::unique_ptr with a custom deleter because the holder already exists and other files use it. A test should check that an empty folder still reports no files, and that folders with and without common maps fill entries_ as before.